When two runs are compared, the shift between a pair of frames is measured only on copies reduced by four. It is known only to within about four pixels, and differences are marked on the reduced picture. The marks therefore come out coarse, and a misalignment of a few pixels can show up as a false difference. The shift should be accurate to the pixel and the differences should be marked at full size. The caption should also say how closely the pair matches, so that a user can tell when two frames do not show the same place at all.

At present the compare dialog's shown pair carries a shift taken from the frames reduced by four. The test accepts ±4 around (4, −4) and expects a 160×100 difference mask. Both reflect that coarse scale: a cable hanging at (345, 188) on the full frame can only be checked at (86, 47). Four pixels of error is the same size as the thin features we want to find, so neither the alignment nor the red marks can be trusted at the edges.

I keep the coarse measurement on the small images, because it is cheap and robust over a large search. I then refine it with refine_shift on the full-resolution frames, searching a small radius around the coarse value scaled up by four. Redoing the whole search at full size would be slower and no more reliable. The pair also gets a match value from match_strength and a matched flag compared against same_place_match (0.5). When a pair falls below that, I do not line it up and the caption says the runs do not match here. When it is above, the caption shows the shift in pixels followed by the match strength, in the form "пикс. · сходство". The difference mask is then computed on the lined-up full frames, so it comes out 640×400.

The test should check the shift to within 1 pixel. It should check that the pair is matched with a strength above 0.8, which is where frames of one place in two runs land, and that the caption text appears. The difference mask should be full-size, with 255 exactly at (345, 188). Nothing should be marked outside the cable's 90×16 area at (300, 180) once that area is widened by 12 on each side; at full size the margin grows with the scale.